Every time a transcript file grows, the whole file is read and parsed again from the start. Long, active conversations therefore get slower and slower to refresh. Reading should be able to pick up where the last read stopped. A final line that is still being written must not be taken as complete or skipped over.

Today the line reader's open takes only a path and always reads from byte zero. Its offset() is bytes_read_ minus what is still buffered, so it counts from the file's start. When next() reaches end of file with a partial line left in pending_, it hands that line out as a normal line. The caller cannot tell a line that ended in a line feed from one that ran into EOF. That gap is what blocks resuming. A resumed parse has to record an end position only after complete lines. An unterminated last line may be half written, so the next read has to start at that line's beginning and not after it.

I'll give open an optional start offset. It seeks the descriptor there and seeds bytes_read_ with that value, so offset() keeps reporting absolute file positions and existing callers with start zero behave as before. A last_terminated_ flag gets set in both next() return paths, true where a line feed was found and false for the EOF remainder, and last_line_terminated() exposes it. I choose a flag over trimming the partial line away, so whole-file parsing still sees a final line that has no newline. The caller is responsible for passing a start at a line boundary, and the header comment says so. A seek failure comes back as an OS error. Tests should check that offsets are absolute after a nonzero start, and that the flag is false only for a trailing line without a newline.